The test sources and headers for the Value type have drifted from the project's formatting style. Long enums are packed onto two lines. Some table rows break in odd places. Brace initializers, string-concatenated static_assert messages and one-line if statements are laid out differently from file to file. In the header, the member variable also uses an m_ prefix rather than the trailing underscore used elsewhere. The files should be brought into line with the formatter's output and the naming convention, with no change in behaviour, so that later diffs stay small and reviews stay focused on substance.

Right now the Test enum in this value test file is hand-wrapped across two lines. The ToString row "object in key order without quotes" breaks after the description. The concurrency test builds its shared Map with one member per line, aligned under the opening brace. None of that matches what the formatter produces at the project's column limit. The sibling test files have the same drift: a one-statement Check helper spread over three lines, row tables wrapped by hand, a settings initializer with the wrong break, and two unbraced ifs kept on one line. The header also names the variant member m_content, while the convention probably calls for a trailing underscore.

I want to apply the formatter's output across these files rather than hand-tweak each spot. That way the result is reproducible and the next run stays a no-op. The enum becomes one enumerator per line. Long initializer rows break after the opening brace or before the expected value, wherever the formatter puts them. The short ifs move their bodies onto their own lines. Renaming m_content to content_ is a separate step. It has to cover every constructor, swap, both Get overloads and any other use in the header and its source file, which still need a look so that nothing keeps the old name.

Nothing here should change what any test checks. The enumerator order stays kIsBool through kNone, which KindTests' vector order depends on. Every expected string and byte sequence stays the same, including "{a:x y,b:true}" and the MsgPack bytes. So the existing suites are the test. They must compile and pass unchanged, and a formatter check run over the files should report no further edits.